The entry screen hard-codes per-mode behaviour: F4's and F7's option boxes, F7's three-stake button caption, F9's closed-number line check, and the stock modes' status text. Each of these mode-specific quirks should live in the mode table so the screen treats every mode the same way.

Today Tfminput::chooseMode turns a button red by checking F4 against straightPlusSetBox_ and F7 against bottomBeforeTodBox_ by name. applyLayout rewrites the F7 button's text with two literal Thai strings when a number takes three stakes. recordLine special-cases F9 to run allInOneCheck, and statusAfterLine switches over the stock modes. Each new mode would mean another hard-coded branch. I'd rather have each EntryModeRow say what it reads. So in this table kF4 gets option straightPlusSet. kF7 gets option bottomBeforeTod plus its two three-stake captions, in the same order as today: "รวมบน+โต๊ด+ล่าง" when unticked and "รวมบน+ล่าง+โต๊ด" when ticked. kF9 gets lineCheck allInOneCheck.

The widget can then loop over the function keys and skip rows with no threeStakeCaption. Keeping the option as an enum rather than a pointer to a checkbox keeps the table constexpr. Tests should pin down several things. F7's caption and colour must flip with the tick only while nu3 holds. Every other button must keep its caption. F4's button must still go red when its box is ticked. F9 must still reject closed numbers at Enter.